Our test files keep re-declaring the same scaffolding: a recording error reporter, a make-a-note helper, a wrapper around the sorted directory listing, and the steps that create a temporary folder, build an app context and a note store, and load the folder. Each test that changes environment variables also writes its own restore struct. The copies are already drifting apart, and one file-layer test file even carries a time-formatting test that has nothing to do with files. I want the tests to share one way of doing this, so each test shows only what it checks.

Right now the file-layer tests declare their own CRecordingReporter and an Entries function that only forwards to SortedEntries. Several tests then repeat the same steps: make a QTemporaryDir, build a CAppContext on it, build a CNoteStore, call LoadFolder, and fill a CNoteRecord field by field. The note-store tests and the command-line fault tests do the same again, in a fixture or in a WriteNote helper. The Outlook import tests have a copy of their own. The trash test saves and restores HOME and XDG_DATA_HOME with a hand-written struct whose destructor unsets XDG_DATA_HOME when it had no value before.

The plan is to keep one copy of each piece in the shared test utilities. First, a loaded-store aggregate that owns a temporary folder, the app context, a recording reporter and a store already loaded on that folder. It exposes them as folder, store and reporter. A second constructor takes an existing folder path, because the trash test needs the notes to sit in a subfolder under its own temporary HOME. Second, a MakeNote(key, title) function that replaces the field-by-field records. Third, a scoped environment variable that sets a value on construction, can be re-pointed with Set, and puts back the old value or unsets the variable when it goes out of scope. I am making the loaded store an aggregate, not a gtest fixture, so the plain TESTs here can hold it as a local, and NoteStoreTest and the Outlook fixture can inherit from it as a protected base next to ::testing::Test. That lets those tests keep writing store and folder with no prefix.

In this file that means the local reporter and Entries go away and every listing check calls SortedEntries directly. The two store-heavy tests now start from a loaded store and bind d and store as references to it. The trash test uses a const scoped guard for HOME and a non-const one for XDG_DATA_HOME, so the "trash cannot be made" step can call Set with the blocked path. It reads the reporter through loaded.reporter. The includes for AppContext, ErrorReporter, NoteStore, QLocale and QTemporaryDir are no longer needed here as long as the shared header brings in what the helper uses. The trash test still declares its own QTemporaryDir, so that header has to provide it.

Two pieces leave this file. The time-formatting check on CAppContext::FormatTime does not belong among file tests, and I am taking it out. Its cases need a home with the app-context tests so that the rule "times never show seconds" is still tested; I need to make sure it actually lands there. The full-disk test also stops adding a note through a store. It keeps the settings-file checks and the final listing of only FolderSettings.set and filler. Whether a note-store test covers AddNote failing with "No space left on device" still needs a look.

The edge cases are in the environment guard. Its restore must match the old struct: HOME goes back to its previous value, and a variable that had no value before must be unset, not set to an empty string. Set must not overwrite the value it saved at construction, or the restore would bring back the blocked path. The loaded store has to initialise its members in order: the directory first, then the context, then the store with the reporter.

The tests themselves should not change what they pin down. Stale temporary files are removed only when they are ours and old enough. A leftover note temp file is never loaded as a note. Updates and deletions act on the file the note came from. Deleting to the trash can be undone. A refused trash says so without reporting an error and deletes nothing until the caller asks for it.